Window records are now being introduced, so window lookups and destruction will rest on real state. The shared Win32 declarations have nothing to carry creation parameters to a window procedure on WM_NCCREATE/WM_CREATE, and no access-denied, out-of-memory or invalid-parameter error codes to report.

The header declares MSG, the WNDPROC signature and WNDCLASSA, but nothing that describes a window being created. Once CreateWindowEx builds a record and sends WM_NCCREATE and WM_CREATE to the class's procedure, the lParam has to point at a CREATESTRUCTA, because that is what a game's window procedure will read. I add it next to WNDPROC. The fields follow the Win32 order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass and dwExStyle. The reversed cy/cx/y/x order is easy to get wrong, and callers read this struct by offset. A layout test, like the static_assert on OSVERSIONINFOA, would pin the field order and size, and I should check what sizes the pointer typedefs have on the target.

The error codes sit beside ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. I use the Win32 values: 5 for ERROR_ACCESS_DENIED, 8 for ERROR_NOT_ENOUGH_MEMORY and 87 for ERROR_INVALID_PARAMETER. The new window and context code will probably need them for SetLastError when a record cannot be allocated, an argument is bad, or the caller does not own the window. Defining them here keeps them from being scattered as literals across the code.